We need a test that pins down what happens when a command adds another command to the history while it is being undone or redone inside a grouped step. The step being walked is the open compound at that moment, so the added command joins it. The walk over the children must still finish cleanly, and the history must not be left marked as executing. Today nothing covers this. The test fake also cannot take part in such a scenario, because it assumes its own value is always the last one in the document. This matters because a regression here would corrupt or abort undo/redo of grouped edits.

The fake command in this test file undoes by popping the last value off the fake document and redoes by pushing its value back. That works only while every step is a strict stack. Once a child adds a side command during its own undo, the side command's value lands at the end of the document. The next child's undo would then pop the wrong value. So the fake's Undo has to erase the last occurrence of its own value instead. I search from the back with reverse iterators and convert to a forward position. Redo can keep pushing. I also give the fake two optional commands, one added to the history from Undo and one from Redo, so a test can make a child add work mid-walk.

The scenario I want covers both directions. I record two appends in a named scope. I arrange for the second append, which is undone first, to add a side append of 8. After undo, the document should hold only 8. The open compound should have three children, and IsExecuting should be false, which shows the guard is released after the walk. Then I arrange for the first append to add a side append of 9 while it is redone. The expected document is 8, 1, 9, 2, 8 and the compound has four children.

This sequence implies the redo walk covers the three children that existed when it began. It does not redo the child added during the walk, and the side 8 gets pushed again. The risk being guarded is probably that the walk holds iterators or a reference into the children while Add grows them. Whether CmdHistory already takes a copy or walks by index still needs a look. This test pins the observable result either way.